When all eight player slots are named, creating a new player silently overwrites the player in the last slot, deleting that player's progress and folder. A player should only ever be cleared by their own Delete. A full list should refuse a new name and change nothing, and the caller should be able to tell.

Today CreateProfile defaults to slot kProfileSlotCount - 1 and scans from slot 0 for the first profile with an empty name. When every slot is named, it falls through to the last slot, selects it, calls ResetSlot with the new name and saves. That wipes the eighth player's state and their slot folder with no warning. The fallback is the cause. Defaulting to some other slot would only move the harm, so creating has to fail instead.

I'll pull the search into a FindFreeSlot helper that returns -1 when every slot is named. CreateProfile then returns a bool and returns false before it selects, resets or saves anything. A public HasFreeSlot lets the menus check ahead of asking for a name, and those callers probably need a look to handle the refusal. Tests should pin down the first free slot still being taken and saved. For a full list, with the selection at -1 and at 7, they should check that the call returns false, the selection and slot 7's name and progress are unchanged, its folder remains, and the profiles file is byte-identical.